The item-form tests (adding an item through the add form, editing through the edit dialog, the ID rules, and closing the grid editor with pending edits) only ever run against the PC list kept in a file. The list can also live on a database server, and nothing shows that these forms behave the same there. The ID gap rule, the 32767 ceiling, refusals that keep the typed values, and switching the form to another item by name are all engine-sensitive. I want every one of these tests to run on both the file and the server, so a regression on either backend is caught.

Today ItemFormsTest derives from GridFixture, and every case is a plain TEST_F. Each one calls open(), drives frmAddNewItem or frmEditDialog, and then checks the stored rows with folder.query(database, ...). Because the fixture is fixed to a file, all of this runs on the file engine only. A server-backed list is never exercised. One case even writes raw SQL, "update shoppinglists set id = 40 where id = 7", and another seeds an item with ID 32767. These are the places where a server's SQL dialect or typing could differ from the file's.

The missing coverage comes from the fixture choice, not from the tests. Sibling suites are moving to a base that is parameterized over DbEngine: AddBoxTest and EditGridTest now derive from GridOnBothEngines, and the transfer tests get a PcListTransferTest built on WithParamInterface<DbEngine>. The simplest consistent fix is to do the same here. I derive ItemFormsTest from GridOnBothEngines, turn each TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P over DbEngine::File and DbEngine::Server, using DbEngineName() so the generated test names say which engine ran.

I considered writing a second, server-only copy of the suite. That would duplicate every test and let the two copies drift apart, so I am not doing it. I also considered splitting the suite, as EditGridTest does with EditGridOnFileTest for file-only conditions such as missing, read-only or locked files. Looking through these cases, none of them depends on the file itself. They concern IDs, refusals, the department order, and the dialogs' close behaviour. So the whole suite can move over unchanged, and the helpers addThroughForm and fill stay as they are.

Some edge cases need a look on the server side. The new ID is the highest existing ID plus 1, so a gap is not filled, and after the update to 40 the next ID must come out right on both engines. No item can be added once the IDs reach 32767, and the first item in an empty table gets ID 1. The refusal test expects the stored row to read back as strings such as "2.1" and "0", and a server might format numbers or nulls differently. The 50-character comment field in TheEditFormsTypingRules is another place where a server column's width could matter.

Whether these pass on the server depends on GridOnBothEngines setting up `folder`, `database` and `fake` in the same way for both engines. It also depends on `query` returning rows as strings consistently. I probably need to confirm that the fixture exposes everything these tests touch: open, grid(), editForm(), clickTab, doubleClickRow, gridView, and messages. The fake.clear() call in the 32767 test has to behave the same as well.

What the tests should pin down is unchanged from today. The expected rows, the messages, and the dialog visibility have to be identical on the file and on the server. Every assertion already states the outcome independent of engine, so running it twice under named instantiations is enough. A failure on one engine will show up as a test name that carries that engine.